This file compares a file's trailing SHA-256 checksum using OpenSSL's constant-time compare, so it will not build on the Windows port, where the crypto layer runs on libgcrypt and no OpenSSL is present. The envelope check needs to work the same way on both platforms.

Right now CheckEnvelope first checks the size range. It then hashes everything except the trailing kSha256Size bytes and compares that digest against the trailer with CRYPTO_memcmp. That call is the only reason the file includes openssl/crypto.h. The shared crypto header now declares ConstantTimeEqual and Cleanse, which both the OpenSSL and the libgcrypt backends implement, so I call ConstantTimeEqual and drop the OpenSSL include. A plain memcmp is not an option, because the constant-time property should stay. The logic flips: CRYPTO_memcmp returns zero on a match, while ConstantTimeEqual returns true on a match, so the test becomes a negation. The reason string stays "checksum mismatch".

This file also needs shlobj.h for its Windows path work, and it goes where the OpenSSL include was. The same swap is under way in the provider and in the password reader. A test should run an intact envelope, one with a single flipped trailer byte, and one with a wrong size, on both backends.